The ratio chart in the measurement window works out its own per-slot view of a channel's history: the worst error ratio or the best bound in each time slot, where sync was lost, where the link dropped, and the lowest ratio seen. We now want a saved test report that shows the same history. If the report computes this a second way, the report and the window can disagree about what happened during the run. The windowed history should be computed once and shared. The on-screen chart must look exactly as it does now.

Today `chart_points` walks the channel's ratio history directly. It starts at `history_first_from(channel, from)` and takes the sync state from the sample just before the window. It stops at entries later than `now` and clamps each entry's slot into `0..bins-1`. For each slot it keeps the worst ratio of a sample with errors, or else the lowest bound. It marks a slot when sync goes from held to lost, collects link-lost times, and tracks the lowest positive, finite ratio. Only after that does it turn slots into chart points on a log scale.

That binning is not chart-specific. A report that draws or summarises the same run needs the same slots, the same "errors beat bounds" rule and the same sync-loss edge detection. I do not want two copies that drift apart on details like carrying `in_sync` across the window start or skipping non-finite ratios. So I am moving the binning into a results-level routine, `bin_history(channel, from, now, bins)`, which returns a `HistoryBins`: per-bin `worst`, `bound` and `sync_lost`, the link-lost times, and `lowest`. I could have given the chart a callback or made the report call into the Qt code. Keeping it below the GUI layer lets a report writer with no Qt dependency use it.

After the move, `chart_points` only maps results to the plot. Link-lost times become x offsets from `now` in `unit_s`. Bin centres still come from `from + (b + 0.5) * slot`. A slot's error ratio is still capped at `kTop` before `log10`. I take `lowest` as `std::min(kTop, h.lowest)`, which matches the old start value of `kTop`. That only holds if `bin_history` reports a value at least `kTop` when there are no usable samples, probably infinity. I have to make sure of that. I also loop over `h.bins.size()` and not `bins`, so the routine must return exactly `bins` entries for the x positions to stay right. The chart's include changes from the history header to the new bins header. I still need to check that nothing else in this file needs `ratio_history.h`.

Tests should pin down the shared routine's behaviour directly:
- A slot with both error and bound samples reports the worst error.
- A bound-only slot reports the smallest bound.
- Zero, negative and non-finite ratios are ignored.
- Entries after `now` are dropped, and entries at the edges land in the first or last bin.
- Sync loss is flagged only on the transition, including when the window opens already out of sync.
- Link losses come back with their times.

The existing chart tests should pass unchanged.